When the sky stops moving, for example when the game is paused, the cached starfield keeps redrawing one band per frame for a full sweep. During that sweep the picture still shifts visibly. A paused sky should be exact and stand still from the very first frame after it stops.

Today copySkyFromCache handles a moving sky like this. On any frame with turn > 0 it sets skyBandsBehind to bands and then draws one band, which leaves bands - 1 behind. On frames where the sky is still, it keeps drawing one band per frame until skyBandsBehind reaches zero. So after a pause the image needs nearly a full sweep of frames to catch up, and the bands change one at a time while nothing is meant to move. The obvious alternative is to keep the sweep and accept the lag. But a still picture that creeps is exactly what a paused game shouldn't show. Catching up in one frame costs a single full redraw at the moment motion ends, and that is cheap.

The plan is to split the branches. While turning, draw one band and set skyBandsBehind to bands - 1. When the sky is still and bands are behind, redraw all of them at once from first = 0 and clear the counter. Once the counter is zero, further still frames draw nothing, so the cost doesn't repeat. The header comment in the Starfield class has to say this. The SkyCacheTest should check that skyBandsBehind is bands - 1 during the drift. After a single stopped frame it should check that skyBandsBehind is 0 and that the cached scene matches the scene drawn whole exactly. Its comment also needs updating.